Enemy code repeats the same arithmetic everywhere. It works out the centre of a unit or of the player by hand, and it re-derives "is this the hidden phase of the blink" as well as the facing-aware body draw. Collapse these repeats onto shared helpers so each enemy reads clearly and they cannot drift apart, with no change in behaviour.

In hono1::think the player centre is computed as player.x + player.width / 2 and player.y + player.height / 2, even though the enemy itself already uses centerX() and centerY(). wind1::draw and earth1::draw each compute blinkTimer % 4 and skip drawing on phases 2 and 3. wind1 also chooses between drawCamera and drawCameraMirrored by facing. The same shapes recur in the stepnochi, tower, himoq, crawler, bomb and goal files. I'll use player.centerX()/centerY() directly, the blinkHidden() predicate for the phase test, and drawBody() for the blink-gated, facing-aware draw. That probably means making sure those members live on a common base reachable from both deer and ENEMY.

The main risk is subtly changing semantics. centerX() must use the same integer division and int result as the hand-written form. blinkHidden() must be true for phase 2 or 3 and false otherwise. drawBody() must keep passing width to the mirrored draw. earth1 only gets the predicate, because it draws rotated, not through drawBody. The tests are behavioural equivalence: the same aiA steps in hono1 every tenth frame, and for each of the four blink phases the same frames are drawn or hidden for wind1 and earth1, in both facings.